At startup, the background integrity read of the main register runs while the splash and the windows are still being built and painted. It takes the machine from them and makes the start feel sluggish. The check should wait until the start is over, and it should still report damage when it finds it.

Right now startIntegrityCheck builds m_integrityCheck, connects its damage signal to a Critical msgBox built from damagedDatabaseMessage, and calls start() straight away. startSequence calls it at the end whenever mainOpen is true. So reading every page of the register overlaps with the splash (paced by kSplashStepMs) and with the card being built. I plan to keep the object creation and the connection where they are and only defer start() with a QTimer::singleShot on m_integrityCheck. Using that object as the context means the timer is dropped if the check object goes away first. The delay goes into a named constant in the header next to kSplashStepMs, about 3000 ms, with a comment explaining why. I also update the comment in startSequence so it no longer says "after the start's own questions".

The existing test DamageDeepInTheFileIsReportedByTheBackgroundCheck currently expects no pending dialog once wait() returns. That expectation probably only held because the check finished during start. After this change, one dialog is still pending at that point. The test should assert that it clears within a generous qWaitFor timeout, that the last message is Critical, and that the file bytes are unchanged.